The echo section is moving to a paired, lane-based implementation that runs both PT2399 chips at once. That version needs to compute the same input low-pass coefficient and hiss level as the single-line delay for a given delay time. Today those formulas exist only inside the single line's tick, so they would have to be copied. They should live in one place, so the paired and single paths cannot drift apart.

Right now PT2399Line::tick works out two things whenever the clamped delay time t changes. The first is the input filter corner, which is 700/t clamped to the range 600–15000 Hz and turned into a one-pole coefficient with std::expm1. The second is the noise level, computed through a file-local exp10 helper that calls exp10f under glibc and std::pow otherwise. The upcoming pair class needs exactly these values per lane. I would rather expose them as static functions on PT2399Line, inputCoefficientFor(t, sampleRate) and noiseLevelFor(t), declared in the header, than have the pair reimplement them. I am also dropping the local exp10 and using Dsp::exp10 and Dsp::expm1 instead, so both callers go through the project's shared math helpers. The result then no longer depends on which platform path was taken.

The caching in tick does not change: filterTime and noiseTime still gate recomputation, and the coefficient is still assigned to both inputCoefficient1 and inputCoefficient2. One risk needs a look. If Dsp::exp10 or Dsp::expm1 differ slightly from the libm functions, the output shifts by tiny amounts. A test should check that the new statics match the previous formulas within a tight tolerance across the clamp edges of t. It should also check that the pair's lanes reproduce the single line bit for bit.